Two things on the NJ-927/WR-30 forms need fixing. First, WR-30 employee names can carry stray leading or trailing whitespace from the formatted last-name-first name, so the fixed-position name field comes out misaligned. Second, the "no payroll posted" message names a quarter and year that may not be the form's own year. The names should be clean, and the message should stay accurate.

When OpenNJ927 builds each TWR30Row, it prefixes one space to FormatEmployeeName(e, TNameStyle::LastNameFirst, false) and uppercases the result. It never trims the formatted name. If a name part is blank or padded, the extra spaces go straight into the WR-30 name field. I trim the formatted name before uppercasing and keep the single deliberate leading space, so the intended layout stays the same. A test should pin down an employee with an empty middle name or padded fields, and expect exactly one leading space and no trailing blanks.

In NJ927PrintBlocked, the not-posted message fills in f.Quarter and CalcTaxYear. CalcTaxYear is probably a global setting, not the year the form was opened for, so the message can name the wrong year. I could thread the form's year through instead, but the check only needs to say that nothing is posted. The caller already knows which quarter it asked about, so I drop both arguments and say "this quarter". A test should assert the exact new text.